When a CGI program writes a large response, collecting its output costs far more than it should. The output is first read in blocks and then copied onto the end of what has already been gathered. After the header is split off, the whole body is copied again while blank and control bytes are trimmed from its ends. For outputs of many megabytes, this repeated copying wastes time and memory. Large responses should be gathered and trimmed with as little copying as possible, and the visible result should stay exactly the same.

Today RunCGIProcess reads each block of ReadBlockSize bytes into a separate buffer, `block`, and appends it to Output. Output then grows in whatever steps std::string chooses, so a large body is reallocated and moved many times, and every byte is also copied once from `block`. Later, SplitOutput calls TrimControls, which builds a substring holding everything after the separator and assigns it back to Output. That is another full copy of the body, made at the moment both copies are in memory.

I'll read directly into Output's own storage. The string starts with a large reserved capacity, and whenever less than a block of room is left, the capacity is multiplied by a steep factor. Each pass resizes Output to hold a full block, reads into the space after the current data, and then shrinks it back to the number of bytes actually read. Unwritten reserved pages are only address space, so a generous start costs little. I could make the growth smarter or keep the separate buffer, but that would still leave the extra copy. For the trim, I'll make it work in place: erase the tail from `last` first, then the head up to `first`. The head erase still shifts bytes down once, but it avoids allocating a second string. Erasing the tail first matters, because `last` is an index into the untrimmed string.

For edge cases: a read returning zero must leave Output at its true size before the loop breaks. An output made only of control bytes must trim to empty. A body with no separator still takes the early return. A test should send multi-megabyte CGI output, crossing the growth threshold several times, and check that the body matches byte for byte. It should also cover trimming at both ends.